Several source files in the signing library no longer match the project's agreed formatting. Some lines are too long for the column width we want, and some end-of-line comments are not spaced the way the formatter expects. As a result, running the formatter produces changes in files nobody meant to touch, and reviews get cluttered with whitespace noise. Bring the signing code, including the timestamp and OCSP handling, in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The signing flow in this file is `firmar_intento`, `revocacion`, `hora_pdf` and `firmar_documento`. It works, but several lines are wider than the column limit we now want. These include the two function signatures, the `ltv::unir(datos, ltv::recolectar(...))` call in `revocacion`, the `fmt::format` arguments in `hora_pdf`, and two one-line `if` statements near the end of `firmar_documento`: one adds `aviso::Revocado` and the other sets `Nivel::BLT`. Nothing about their logic is wrong. They just don't match what the formatter emits under the narrower width, so any formatting run rewrites them.

The cause is a style mismatch, not a bug. The same mismatch shows up elsewhere. The `TstInfo` struct in the timestamp header puts only one space before the `nonce` member's trailing comment, with the other comments aligned to it, where the formatter wants two. The TSA code and the OCSP/X.509 helpers have long conditions and calls, such as `bits_de_firma`, `pedido_ocsp`, `respuesta_ocsp` and the digest check in `sellar`, that also need wrapping. I'll run the formatter over every affected file in one pass rather than fixing lines by hand. Hand wrapping would drift from what the tool produces and leave the check failing. A single mechanical pass is reproducible, and it keeps later diffs free of incidental whitespace.

I need to check that the rewrapping is purely cosmetic. The risky spots are one-line `if` statements that end up with their body on the next line. In `firmar_documento` the condition `firma->sello && !datos->revocados.empty()` still guards only the `emplace_back`. The condition `firma->sello && con_dss && datos->incompletos.empty() && datos->revocados.empty()` still guards only the assignment to `firmado.nivel`. Neither gains or loses a statement. The same holds for the wrapped `return fallo(...)` in `sellar` and the `return {}` in `bits_de_firma`. The reflowed `fmt::format` in `hora_pdf` keeps the same six arguments in the same order, so the `D:YYYYMMDDHHMMSSZ` string is unchanged. In `pedido_ocsp`, the nesting of `der::secuencia` elements must stay exactly as it is, because the DER of the OCSP request depends on it. I'll confirm the braces still pair the same way after reflow.

Every file the formatter touches goes along in the same pass. That includes the timestamp module and the certificate/OCSP helpers as well as this one, so the tree ends up uniformly formatted. I won't mix in any renames or logic edits, so the change can be reviewed as whitespace only.

For verification, a behaviour test can't catch a formatting change, so the guard is the format check itself. Running the formatter in dry-run or check mode over the sources should report no differences. The build and the existing test suite should pass unchanged. Those tests cover signing to B-LT level, timestamp validation and OCSP parsing. Equal results before and after confirm no semantic drift crept in through the rewrapped conditionals.